The OpenDump tests still judge failures by reading the recording host's list of errors, and several of them also assert that this list is empty. Command refusals no longer arrive there: they now leave the command call itself. The tests need to take the refusal text from the call, so that "Неизвестный адрес списка 42E0" is still pinned exactly and the form and status stay unchanged after a refusal. Successful runs should simply be expected not to fail. This matters because tests that read a list nobody fills pass no matter what the command does.

Today UnknownAddressStopsUntilFixLearnsIt calls OpenDump and then compares w.host.errors with a one-element vector holding "Неизвестный адрес списка 42E0". TwoListsTheCurrentOneLast, BlankDumpFindsNoList and Fix1SkipsAValueThatFixWouldMap, plus the second run with a fresh RecordingHost, each assert that the errors list is empty. Once refusals leave the command instead of going to the host, the first check fails. The empty checks pass for any behaviour, so they prove nothing.

I want a small shared helper in support/error_text.h, called ErrorOf, that runs a lambda and gives back the refusal text it ends with. The other suites (ReadFileList, FormatDump, bad settings, assembly refusals, image saving) need the same thing, so one header serves them all. I include it here and wrap the OpenDump call in ErrorOf, comparing the result with the exact message. The alternative the code suggests is to keep a collecting list on the host and have commands still post to it. That keeps two channels for one event, and tests could pass while a caller never sees the refusal. Comparing the returned text keeps the assertion just as exact. I expect ErrorOf to fail the test when the call does not refuse at all, which I still need to confirm in the helper itself.

For the runs that should succeed, I drop the errors.empty() assertions rather than translate them. If OpenDump refused there, the call would escape the test body and gtest would report it, so calling it bare already states that it must not refuse. Everything else in those tests stays: progress history of 48, progress 47, no messages, the grid cells, and the status texts "Готово" and "Кол-во списков в памяти : 0".

The edge case is what a refusal leaves behind. After the unknown address, the test still has to show that ListAddressEdit keeps "before" and that status[0] and status[1] stay empty, so a refusal midway through the 48 headers leaves the form as it was. Then, after [FIX] maps 2E, a second OpenDump with a new RecordingHost reads 0x00000842 and 0x00050842 with Row 1. Those checks carry over unchanged. The RecordingHost's errors member probably goes away once no test reads it, which still needs a look across the suite.